Today only pages that are scrolled to their end get a browser window's screen. Every other page loaded with its scripts is collected without ever being laid out at a window's size or drawn. Content that waits for animation frames or intersection observers therefore never appears, and its links are missing from the harvest. Pages loaded with scripts should all be laid out at the window's size from the start and drawn before they are collected. Pages that are not scrolled should not each cost a visible renderer's memory at once, so they should take turns being drawn.

Right now the constructor of WindowViewport builds a QWebEngineView that is kept off screen, sizes it to Width by Height, gives it the browser's page and shows it. It does the same again whenever the browser emits pageReplaced. Both the controller and the command line use this factory only when scrolling is on and scripts are allowed, and every other browser comes from tlinksys::browsersOn. HarvestSlot shows a page before collecting only when m_scrollToEnd is set. A plain scripted page is read as it stands, so its first script runs at no window size, nothing is drawn, and requestAnimationFrame callbacks and intersection observers never fire.

I want to separate two things the viewport does now: giving the page a size and putting it on screen. Holding the page in a view that is never shown already lays it out at the view's size, so every scripted browser can get a viewport and be "held" at once. The browser then records that it has a screen (setHasScreen). Showing becomes a request. The browser gains WantScreen, WantsScreen and ScreenShown, with screenWanted and screenShown signals, and the viewport answers screenWanted. When the pages stay on screen, as in the scroll mode, each view is simply made visible and reports ScreenShown at once. Otherwise the viewport enters and leaves a WindowStage that all browsers of one factory share, and it is told onStage and offStage in turn. When it goes off stage, it takes its page back into its own hidden view. I don't give every page its own visible view: that is the memory cost the old comment warned about, and a page only needs to be drawn briefly before collection.

Sharing is the reason browsersOn makes the stage once, as a shared_ptr captured by the factory's copies. The stage lives as long as the last copy and goes before the profile. For that to mean anything, the controller must stop building a new factory on every call. It keeps m_browsers together with a mode number (no scripts, scroll, or plain) and rebuilds only when the mode changes. HarvestCommand switches to WindowViewport::browsersOn whenever scripts are on, passing scroll as pagesStayOnScreen.

Edge cases follow from this. When the browser replaces its page while the viewport is on stage, the viewport must leave, hold the new page, and ask again if the browser still wants the screen. When the viewport is destroyed, it must leave the stage so the stage keeps no dangling entry. ScreenShown emits only while the screen is wanted, so a late onStage after a cancel does nothing. On the slot's side, askForScreen starts a timer so that a stage that never frees up still ends in collect(false). collect and cancel both call WantScreen(false) so the next page in line gets the stage. The screenShown and timer handlers check Stage::Showing and that the scroller is not already running. Whether WindowStage orders its queue and calls onStage in the way I assume here still needs a look.

Tests should pin down a few behaviours. A plain scripted page is laid out at the viewport's size before its first script. A page does not report shown until the pages ahead of it on a shared stage have left. Leaving, by collection, cancel, destruction or page replacement, hands the stage on. A page replaced while wanted ends up back on the stage. When the screen never comes, the timeout still collects. In scroll mode each page is shown at once without waiting on the others.